When a playlist skin is applied, the playing song looks like every other row, so in a long playlist it cannot be found at a glance. The skin's highlight colour should mark the row that plays: its number, title and duration. The colour should come from playlist.xml, and from skin.xml when playlist.xml gives none.

ApplyPlaylistWindowSkin builds a ListLook from the playlist colours and the scrollbar images, and ColourList hands the list its select and duration colours. The list's hilight colour is never set, so it stays 0. On the list side, FillRow will give the playing row the hilight colour for number, title and time. That needs a real colour, so the skin step has to supply one. I add a hilight field to ListLook and call SetHilightColor in ColourList. I pick the colour once, before both lists are coloured. colors.ColorHilight wins when it is nonzero, and p.Hilight is used otherwise. This follows the existing rule that 0 means "not given", the same rule that guards ColorSelect.

Edge cases come next. If both sources are 0 the row would turn black. I leave that alone, because p.Hilight is the skin's own choice. A selected row still shows the select colours. SetHilightColor now redraws, so a reskin refreshes the rows that are already filled. A test should pin down that ColorHilight overrides p.Hilight, that p.Hilight is used when ColorHilight is 0, and that both lists get the same colour. Whoever tracks the current song still needs to call SetPlayingKey, and that caller probably needs a look.